When a user types a frame rate like "23.976", "29.97" or "59.94", the parser reads it as the exact decimal (23976/1000) and not the real NTSC rate (24000/1001). Timing then drifts against real NTSC material. These common spellings, with "." or ",", should give the exact 1001-denominator rates.

Right now parseFrameRate lowercases the text and checks it against only two names, "ntsc-film" and "ntsc". Everything else goes to the decimal path, which splits at the first "." or "," and takes the digits exactly. That path is why "23.976" comes out as 23976/1000. Films and players call the NTSC rates by these decimal names, so a user who types them means 24000/1001, 30000/1001 or 60000/1001. I could make the decimal path snap close values onto the NTSC rates, but that would change how other decimals are read. A small table of exact names does not. It holds the two existing words plus "23.976", "29.97" and "59.94", each in both the "." and "," spelling, and one loop replaces the two ifs.

The match is on the whole text and must be exact. So "23.9760" misses the table and still gives 23976/1000. That is an escape hatch for anyone who wants the literal decimal. The header comment needs rewriting to say this. Tests should cover each of the six new spellings, both separators, and the two existing names in mixed case. They should also check that "23.9760" and "25" still parse as written.